When the installer meets a folder or file reached through a link that leads out of the installation folder, the error it reports reads "Cross-device link". That is wrong and confusing, because both folders are usually on one disk. The alert, the deletion log and the update's finish page should name the real reason, that the path leads out of the installation folder, in the installer's own words.

Today every refusal to follow a path out of the installation root comes back as err_from_errno(EXDEV). That includes make_dirs, delete_files, read_file_at and the checksum scan. error_str then renders it as the system's "Cross-device link", and that text lands in the alert, the log and the finish page's technical problem. I want a code of the installer's own, ERR_OWN_LEADS_OUT, whose error_str text explains the link out. The installer's checks should return it wherever they now fake EXDEV. I am choosing a new code over a special case of EXDEV in error_str. A real EXDEV from the system, for example from a rename across disks, must still say what it is. Inventing a separate code is also why open_regular_at's out-parameter has to become err_code_t instead of a raw int errno.

Other failures stay errno-based. ELOOP, ENOENT and EINVAL keep err_from_errno. In this test file, make_dirs should now return ERR_OWN_LEADS_OUT. The alert should carry "Error: " plus error_str of it next to the install path, and nothing outside should be created. The delete log line for L/victim should end with the same reason. Elsewhere the tests should also check that the finish page ends with the path and the reason, and never contains "Cross-device".